Extract and retune measure motion over the whole picture, so swaying trees, rippling water, passing traffic on a road or a clock on the wall keep making scenes the user doesn't want. There is no way to say "watch only this part" or "ignore that part". Both commands should let the user give areas to watch and areas to leave out, as rectangles or polygons in the video's pixels, repeatable. They should also be able to load the areas from a regions file and save the areas used to one, so the same setup can be reused across runs and projects.

Right now the extract options are threshold, valid-sec, the compare setting, the output folder and name, and the scene-shape options. Retune has compare-sec, dry-run, no-cut and scene-shape. Nothing in the command line limits the picture, and Options has no field for areas. Its footer says retune uses the per-frame record of the project's last complete extraction without decoding the video again. The measuring side probably needs a region mask, but here my job is the command line: parse areas into Options and hand them on.

I'll add one helper, AddRegionOptions, and call it from both AddExtractOptions and AddRetuneOptions so the two commands behave the same. It loops over exclude false and true and registers --region and --exclude with a callback rather than binding a string vector. That way each value is parsed the moment it arrives by ParseRegionText from the MotionRegions header. That function takes the text, the exclude flag, an output MotionRegion and an error string. A bad value throws WrongUsage, and the message names the option and the value, so the user sees exactly which area was wrong. TakeAll lets the options repeat, and the type name AREA keeps the help readable. --regions-from and --save-regions are plain text values set with the existing AddValue/Text helpers. The file is read and written elsewhere, and the help for --regions-from says it is read before any --region.

One subtlety is order. Both callbacks push into the same o.regions, and CLI11 fires each option's callback as a group. So the order in which includes and excludes are mixed in the list depends on parse order, not on anything that matters. I'll stable_partition after each callback so include areas come first and each kind keeps its own typed order. Then the same set of areas always gives the same stored record, which matters because retune compares the areas against the record. The comment in Options should say includes then excludes.

Retune's footer needs a sentence saying that areas given replace the project's, and that the record must have been measured over the same areas. Otherwise a user might think retune can re-mask frames it never measured. Whoever applies the areas probably has to check for a mismatch and refuse it. That still needs a look. Options needs the three new members and the include for MotionRegions.h.

Tests should pin down several things. A rectangle of four numbers and a polygon of six or more numbers both parse. A malformed value gives a usage error that names the option and the text. Repeated --region and --exclude all accumulate. Mixed typed order still yields includes before excludes, each in its typed order. Both extract and retune accept the options. --regions-from and --save-regions fill their string fields.